The messages the console gives about a BASIC program are French only. This covers problems found while listing a program taken from tape, such as a missing program end, a line cut before its number, a line without an end, or a link pointing outside the program. It also covers warnings and errors raised while tokenizing a typed listing. The rest of the tool's reports are gaining English, so these BASIC messages should come in both French and English, and the console should pick one. The French wording must stay exactly as it reads today.

Today `list_basic_program` and `tokenize_basic_listing` build their messages as plain `std::string`. They glue French words onto line numbers, hex addresses and pieces of the user's own text. `line_problem` takes a number and a French phrase and returns "ligne N : phrase". The tokenizer builds a `where` prefix, "ligne N du texte". It then appends phrases such as " : pas de numero de ligne" or " : trop longue (…)". Once a message is a finished French string, nothing downstream can give it in English.

Other reports in the project are moving to pairs of French and English wording, with a composed message type, `Said`, that carries both. I want the BASIC messages to use the same scheme so the console can choose a language the same way everywhere. Each fixed phrase becomes a `constexpr Text` holding its French and English forms. `line_problem` then takes and returns `Said`, and `where` becomes a `Said`. The parts that do not depend on language are appended to both sides unchanged: `std::to_string` of numbers, `hex_word(link)`, the direct command text and the UTF-8 letters the machine lacks.

I could instead pass a language flag into both functions and pick the words there. That would thread the flag through the callers, and the result would still be a frozen string. Translating finished strings at print time by lookup would break as soon as numbers are mixed in. Building both languages at once matches what the neighbouring code already does.

The separators need care. `line_problem` now uses the shared `kFieldSeparator` instead of a literal " : ". The tokenizer phrases carry their own leading separator, which is " : " in French and ": " in English, because French puts a space before the colon. I keep the phrase split where the old strings split, so the French output stays identical byte for byte. For example, kTooLong, the token count, kBytesTokenized, `kLongestLine` and kAtMost still read "trop longue (N octets une fois tokenisee, M au plus)". The digits come from `std::to_string` and look the same in both languages. kLinkTo + `hex_word` + kOutsideProgram mixes a `Text` with a `std::string`. I expect `Said` to support that mixing, but the operators need a look.

Other code must change along with this. `BasicListing::problems`, and `TokenizedProgram::warnings` and `errors`, probably have to hold `Said` instead of `std::string`. Pushing a bare `Text` such as kNoProgramEnd must then convert cleanly. Every place that prints or compares these lists will need checking: the console commands, and any test that matches message text. `hex_word` stays a `std::string` helper, and the list text itself, `listing.text`, stays untranslated, since it is what the machine's LIST shows.

Tests should pin down that the French rendering matches the old strings exactly for each case. The cases are a truncated program with no end link, a last line cut before its number, a line without its NUL, and an out-of-range link. For the tokenizer they are a direct command, a missing line number, a number above `kHighestLineNumber`, letters outside the machine's set, and a line longer than `kLongestLine` once tokenized. The same inputs should also give English text with the English phrases around the same numbers and user text, for example "end of the program missing" and "line N of the text: no line number".